The plugin row summary in the library always reads "N states" and "N setups", so a plugin with a single state or setup shows "1 states" or "1 setups". The counts should read with correct singular and plural wording, consistent with the other library text.

Right now pluginRowMetaText builds the summary by concatenating juce::String (row.stateCount) with a fixed " states", and does the same for setups. The plural is hard-coded, so a count of one comes out as "1 states" or "1 setups". The family and support part after the second bullet is fine and stays as is.

Other library text is moving onto a shared number-and-text helper header, LibraryTextNumbers.h. Rather than write a local ternary here, I'll include that header and use countText with the singular nouns "state" and "setup". I intend it to pluralise everything except a count of exactly one. That keeps the wording in one place for every view that prints counts. The bullet separators and the family / support suffix stay the same. A test should pin the meta text for counts of 0, 1 and 2 on both fields, so "0 states", "1 state" and "2 setups" all appear as expected. I still need to check how countText handles zero and any negative count.